Under Wine, the WinINet backend of HttpRequest fails with nothing but an empty result, so the web layer cannot tell a refused connection from a bad certificate, a stalled server, a broken body or an oversized one. It also cannot stop an exchange that hangs, for example a TLS handshake that never completes, except by waiting out the time-out. We want every failed exchange to report a reason and a readable detail, and we want a way to end a hanging exchange at once and refuse every later one. Both need tests against the local HTTPS servers.

These Wine tests already cover what the server receives, redirects, cookies, certificate checks, time-outs including the endless handshake, the body cap, and a program that exits mid-hang. In each of those the only sign of failure is what HttpRequest returns, usually an empty string. That is enough to prove that something failed, but not why. The backend is probably gaining a failure record, `LastFailure()` returning an `InetFailureInfo` with a `reason` and a `detail`, and an `Abandon()` call. This file has to pin both down against real WinINet behaviour, not a fake.

For the reasons, I use one table-driven test, `FailuresSayWhy`, rather than one test per case. The cases share a `SilentListener` and the same setup, and a `SCOPED_TRACE` per row keeps failures readable. The rows are: an answered request expecting `None`; a refused port and a handshake nobody answers, both `CannotConnect`; an untrusted certificate and one issued for another name, both `Certificate`; silence after the request and silence mid-body, both `TimedOut`; a reset mid-body as `Broken`; and `/huge?mb=33` as `TooLarge`. The handshake that never ends counts as failing to connect, not as a time-out, because no request ever went out. That split is the one a caller needs.

The rows that wait need short time-outs or the test drags. Each row can name one environment variable, either `DESKWATCH_NET_CONNECT_SECONDS` or `DESKWATCH_NET_STALL_SECONDS`. An optional `ScopedEnv` sets it to "2" for that row only, so it is restored before the next one. I also print each reason and detail to stdout. Under Wine the exact WinINet error codes may differ from Windows, and seeing the detail in the log is the fastest way to learn which code the classification got wrong.

For abandoning, the exchange blocks on the calling thread, so the test needs a second thread, which means adding `<thread>`. A worker starts a request to the silent listener and reads the failure reason right after its own call returns, so no later call can overwrite it. The main thread sleeps 500 ms to let the exchange actually hang, calls `Abandon()`, and joins. The whole step must take under 1.0 second, and the reason must be `Abandoned`, not `CannotConnect` after a time-out.

"Every later one" matters just as much. After abandoning, a request to a live URL must come back empty with reason `Abandoned`, and `Requests()` must stay empty. That proves the backend refuses up front and never sends anything to the server, rather than quietly connecting again.

Beyond the tests, the header comment of this file now mentions failure reasons and abandoning. The interface comment in the other header gains a note that the WinINet backend provides the operations on Windows. Whether the recording fake used by unit tests also needs `LastFailure` and `Abandon` still needs a look once the interface is settled.